Deleting a file can judge the entry differently from how listing or inspecting the same entry does. The checks made before removal, such as whether it is a directory, should rest on the same information as everywhere else. Otherwise remove may refuse, or allow, the wrong thing.

In `PosixFileSystem::remove` I open the parent through `openInFolder`, then call `inspect` with a `DiskLocation` built from `place.dir` and `place.name`. The third member, the folder's path, is left empty (`{}`). The result's `entry.attributes` then decides whether to return `IsDirectory` and what happens next. Whatever `inspect` derives from that folder path is probably missing here, so remove may see attributes that differ from what other callers of `inspect` get for the same file. I still need to check exactly what `inspect` uses the path for.

The fix is to fill in the folder path with `openedPath(place.dir)`, taken from the descriptor already opened. I prefer this to recomputing it from the disk path string: it names the folder actually opened, including when a higher folder is a symbolic link, which `openInFolder` deliberately follows. I also reword that comment to say this more plainly.

I should check whether other operations pass an empty folder the same way. A test should compare what remove reports for a file with what listing or stat reports for it. Where the folder is reached through a linked folder higher up, remove should still work.